The per-entry map from input matrix slots to factor positions stores a full 64-bit offset into the whole factor store for every matrix entry. That costs memory proportional to the matrix's nonzeros. It should take less space, and the memory estimate and held-bytes report should match the smaller size. Fronts too large to index compactly must fail clearly rather than corrupt data.

Right now `entry_place` is a vector of `Index` holding `factor_ptr[s] + (j - first[s]) * m + place[row]`, an absolute offset into the factor store. When the traversal assembles a front, it subtracts `at` again to get back to the panel. The only use is local to the panel, so keeping the offset relative to the front and in `std::int32_t`, the way `up` already is, halves that array. The subtraction of `at` in the assembly loop goes away, because the value is already the panel offset and works the same whether `panel` points into the store or into `w.panel`.

The edge case is a front whose `m * (e - b)` exceeds the int32 maximum. I throw a `length_error` in `front_map` before setting `factor_ptr`, so no narrowing cast ever truncates. `count_fronts` has to drop from 16 to 12 bytes per entry, and `held_bytes` counts `entry_place` apart from the `Index` vectors. A test should check that factorisation still matches and that the oversized-front check fires.